Saving a report under a name with letters the system's ANSI code page cannot hold goes wrong. A Greek name like "αφα.txt" becomes its look-alike "afa.txt", and an unrelated file of that name is silently overwritten. The save dialog and the command line's output name go the same way. On the NT family the report should land under exactly the name the user typed and leave other files alone. On the 95 family, where only the ANSI calls exist, such a name should be refused with a clear message before any file is touched. Plain ASCII names must keep working.

Names travel through the report code as UTF-8, but on Windows they reach the system through the ANSI calls. The save dialog today is GetSaveFileNameA. It is seeded with state.FileName as is and copies the chosen buffer straight back. When a name holds letters the code page lacks, the conversion quietly substitutes look-alikes: Greek alpha-phi-alpha comes out as "afa". The ANSI dialog even runs its overwrite check against that substituted name. So the write goes to the wrong file, and it can be a real file that belongs to someone else.

I can't just encode more carefully for the ANSI calls, because the code page has no bytes for those letters. On the NT family the fix is to use the wide calls throughout. That means a file system built with the wide name calls, and the wide save dialog loaded from comdlg32 only when those calls are available. Command-line arguments also need to come from the wide command line, so that --output carries the real name rather than the ANSI look-alike. On the 95 family, where there are only ANSI calls, the honest outcome is to refuse. The file system should report a name problem up front, and WriteReportFile should turn it into "Cannot create file …" plus a reason before creating or replacing anything. The path in that message is the one the system would show, which for an unrepresentable letter is a "?".

I also need to check the temporary name WriteReportFile writes through. It should never be longer than the target's own name, counted in characters and not bytes. That way, if the target's name fits, the temporary fits too. A one-letter target must never be chosen as its own temporary. These cases go into the portable tests with a memory file system.

On Win32 I want a test under Wine that pins down both paths. The test puts an "afa.txt" with known contents in a folder and writes to the Greek name through the wide file system. Enumerating the folder with FindFirstFileW should then show both names, with "afa.txt" unchanged. Through the ANSI file system, a Georgian name has to throw with the exact refusal message, and an ASCII name has to still write. Afterwards the folder should hold the same two entries. Because the folder's own clean-up probably sees the Greek file only as its look-alike, the test should remove it explicitly through the wide file system.